The texture-loading test's wait helper spins with yields against a 20-second wall-clock deadline, calling the factory's update each turn until the texture is ready. That makes the test slow and timing-dependent on loaded machines. It should wait for the background decode deterministically instead.

Right now WaitUntilReady loops on texture->IsReady(). Each pass it calls UpdateLoadingResources, checks a deadline 20 seconds out on steady_clock, returning false when that passes, and yields the thread. That is a busy wait, and its result depends on scheduling. A slow runner can hit the deadline even though nothing is wrong. The texture exposes its decode job through GetDecodeJob, and the JPGDecompressor can be joined with WaitUntilStopped. So I can block until the decode thread is finished, then call UpdateLoadingResources once, the way one frame would, and return IsReady().

A texture with no pending job yields null, so I only wait when a job exists and still run the single update. This probably relies on one update being enough to move a finished job into the ready state. FinishBackgroundLoading is documented as freeing the job and returning true, which suggests it is, but I should confirm. With the loop gone, the chrono and thread includes can go too. The tests should still assert readiness after one call. A decode failure should now show up promptly as false instead of only after the deadline.